Now that commits are journaled and can be rolled back, an interrupted transaction can leave pages that are marked used in the allocation maps but were never written. The storage checker reports each of these as a damaged, unreadable page, so a recovered file fails the check. These pages should be counted as leaked space, not flagged as errors, and the check command should tell the user how many there are.

Today CheckStorage walks every page the maps mark as used and tries ReadPage on it. A page that was never written fails that read, and CheckStorage reports "marked used but cannot be read" for it. With the journal in ApplyChanges, a rollback restores only the journaled ranges. Newly allocated pages at or past TotalPageCount are probably not among them, so a crash can plausibly leave allocation bits set for pages that hold only zeros. That is wasted space, not corruption.

I'll give CheckStorage an optional int64_t* leakedPages that defaults to nullptr, so existing callers keep compiling. The check reads the raw page header and, if every byte of it is zero, counts the page and skips it. This doesn't try to reclaim the pages, which would be a write in a read-only check. The check command passes the counter and prints one line when any pages are counted, but the exit code still depends only on problems. Tests should cover two cases. An all-zero used page should raise the count and add no problem. A page with a nonzero but corrupt header should still be reported as a problem.